The test helper that pumps Qt events until a condition holds has its own private wait loop. The application window waits for events differently, so tests may not see the same timing or wake-up behaviour as real use. Tests should wait for events exactly the way the window does.

Right now the test-side RunEventsUntil starts a QElapsedTimer and a 10 ms QTimer, and the QTimer is there only so that processEvents with WaitForMoreEvents wakes up often enough. It loops until pred() is true or ms milliseconds have passed, then returns pred() one last time. The logic is sound, but it is a second copy of event waiting. The window probably has its own wait, and this helper can drift away from it, so tests end up exercising a loop the product never runs. I would rather not tune the copy to match. I'll have the helper call vela::RunEventsUntil from qt/QtEventWait.h, which is shared, so tests and the window go through one wait.

This needs that header to exist and to export a function with the same signature, which still has to be checked. The helper must keep its contract: it returns pred()'s final value, and it still evaluates pred() once after the timeout. Once the helper delegates, the QElapsedTimer and QTimer includes are no longer used. A test should confirm two things: the wait returns true soon after the predicate flips from a queued event, and it returns false after about ms when the predicate never becomes true.